The screenshot tool needs to capture the new report window, and the report's text must appear in full. Right now a long report would be shot at the window's normal size, so its lower part ends up hidden behind the scroll area. Documentation screenshots of the report should show the whole document.

Today saveScreenshot shows the target window and processes events. It then logs any text that clippedTexts finds cut off and grabs the window to a PNG at whatever size the window already has. A report window shows a document in a browser, which scrolls, so a long report comes out cropped. The fault is not with the widgets. The content is simply taller than the viewport. I check whether the target is a TFReport with qobject_cast so that every other window keeps its current path. Then I set the document's text width to the viewport width, so the layout height matches what will really show. I compare that height with the viewport height and grow the window by the difference plus a small margin of 4. If the report fits already, nothing changes.

I resize the whole window rather than the browser alone. The browser is probably held by the window's layout, so resizing it directly would not last. After resizing I process events again, so the layout settles before the clipping check and the grab run. For this to work, TFReport must expose browser(), and this file has to include TFReport.h and QTextDocument. A test should shoot a report longer than the viewport and confirm that the image includes its final line and that no vertical scroll bar shows.